Today, a listener on the board's change notification cannot tell who made a recorded move. The notification fires the same way whether the player dragged a piece onto a cell or the program placed it, for example while loading a puzzle or while the solver plays. Listeners need to know the move's origin. That way the widget and the window can react to player moves differently from program moves, such as during visible solver play.

Right now TBoard::PlacePiece is the single way onto a cell. When record is set, it adds to the history, stands the piece, and then calls OnChanged() with no arguments. That leaves the origin unknown at the one place where the notification is raised. I could have the widget set some "programmatic" flag around its calls. That is fragile with timers driving solver moves and layout, because the flag can outlive the call. Instead, I will pass the origin into PlacePiece and forward it through OnChanged, so every notification carries it.

I'll add a small enum with Player and Program values and give PlacePiece a trailing origin parameter that defaults to Program. Existing callers such as puzzle loading and the solver then need no edits. Only the drag-drop path in the widget has to pass Player explicitly. The signature of OnChanged changes, so the widget's forwarding lambda and its own OnChanged must carry the origin too. Other subscribers probably need a look as well. A test should check that a drag from a stack to a cell reports Player. It should also check that the solver's visible play reports Program once per move.